A prepared procedure call should keep working after the routine behind it is dropped and created again with parameters of other types. Today only the "cached plan must not change result type" failure is recovered from. Other failures that come from a stale parse, such as the routine no longer being found for the fixed types, reach the caller. Callers should not see errors just because a routine was redefined.

Today a prepared call is parsed anew only when it fails with SQLSTATE 0A000. Both places check that code: ReadAnswer forgets the prepared name, and TOracleSession::Execute runs the operation once more. A prepared statement also fixes its parameter types at its first parse. When the routine is remade, the stale statement can fail with a class 42 error instead, for example when no routine matches those types. So I will put the test in one shared predicate that accepts 0A000 or any code starting with "42", and use it in both places. A statement that is simply wrong also fails with class 42. It then gets one more parse and run, fails again, and that error is thrown, so only the cost of a retry is added. The retry must not start if the connection is broken.

Forgetting a name does not shrink what the server holds. So the limit on prepared statements should count every name ever made, using m_preparedCount, rather than the size of the map. Otherwise a routine that keeps changing would prepare statements without end. In the test, I move the commit to before the first remake, because the session only sees the new definition once its transaction has ended. The test should then check both remakes: the text OUT parameter and the numeric one.